The possible double payments listing shows the kept row's reference, store, date, time and amount, along with the omitted line's data and its source. It never says whose payment it is, so users have to look each reference up elsewhere. After a review has matched the kept row to a prospect, the listing should show that prospect's full name. Rows whose reference was not found should show no name.

Today PosiblesDobles defines the listing's fields through the CampoDoble enum and campos(). The enum runs from dReferencia to dLinea. mostrar() fills each row from the duplicate record and has the MemTable and the row index in hand, but it takes nothing from the prospect columns. The table already carries kNombres, kApellidoPaterno and kApellidoMaterno once a review has filled them in, so the name can be built there. I join the trimmed, non-empty parts with single spaces so that a missing surname leaves no double or trailing blank. A row that a review did not find, or any row before a review, then yields an empty string on its own.

I add the new field at the end, as dNombre and a Texto "Nombre" entry in campos(). That keeps every earlier index in place for whatever reads the first columns. Elsewhere, the Dobles view's visible column list gains "Nombre", and the caption list should probably stay "Nombre" beside "Línea". Tests should pin down three cases: the name is empty right after loading, it is filled after RevisarCobrosCargados for a found reference (as "Nombre1 Paterno1 Materno1"), and it stays empty for a reference that was not found. They should also check the column order and captions.